The rotating/scaling blit source and the landscape/wrapping blit source each carry their own copy of the per-blit setup and the span filler. That setup covers flag masking, opacity resolution, the shift-blend choice, halving the tint colour and picking the per-depth fast routine. The filler handles plain, keyed and blended spans, including the 64-pixel gather/scatter for blended rows. The gradient code also keeps its own ordered-dither tables. These copies can drift apart, so a fix in one place silently misses the others. The blit paths should share one implementation and keep drawing exactly as they do now.

In this file, every blit starts with ResolveBlit. It masks the caller flags with CALLER_FLAGS, takes the opacity from the value, and runs the shared draw-flag rules, which can reject the blit. It keeps the fill colour only when ColorFill or Tint is set. After that, WithShiftBlend swaps certain opacities for VBLT_SHIFTBLENDHIGH or VBLT_SHIFTBLENDLOW. RoutineFill halves a plain tint for every depth except Indexed8 and converts the colour to native form. FastDispatcher picks VRdrBltFast8/12/16/32 and returns nothing for Rgb555 and Rgb888. Per row, FillSpan builds a SAMPLER and chooses a path. Any flag other than ColorKey goes through EffectSpan. That function gathers up to EFFECT_CHUNK source and destination pixels into contiguous arrays, because a swapped display's virtual row is a physical column. It calls the dispatcher on that one row and scatters the result back. A ColorKey alone uses a keyed CopySpan, and no flags at all uses a plain copy.

The landscape file holds nearly the same code: its own CopySpan and CopySpanOf templates, its own EFFECT_CHUNK, and its own COLOUR_FLAGS, all over a WRAPSAMPLER instead. The only real difference between the two copies is the sampler type. Everything else is duplicated, and so every bug fix has to land twice. The dither thresholds are a smaller version of the same problem: DITHER4, DITHER8 and DITHER16, plus a DitherUp helper, are defined locally for the gradient code.

My plan is to move BLITOP, ResolveBlit, WithShiftBlend, RoutineFill, FASTDISPATCH, FastDispatcher, COLOUR_FLAGS, EFFECT and the span filler into a shared header, vsurf_2d_span.h, inside namespace vsurf. The span filler should be templated on the sampler, because the samplers differ only in type and both offer At() and Next(). Templating on the sampler is better than an abstract sampler interface, since a virtual call per pixel would cost more in the hot loop. Each file then pulls the names in with using-declarations, and its own FillSpan becomes a thin wrapper: it builds the sampler, finds the destination, and calls vsurf::FillSpan with the byte count and xstep. FLIPDISPATCH and FlipDispatcher stay local, because only this file uses the flipping family. ResolvedValue also stays here. The dither tables move into vsurf_2d_pixel.h with a shared DitherComponent, and DITHERFIELDS switches to it. Note that DitherComponent takes the level step (16, 8, 4) rather than a bit count, so I need to check that it matches the old DitherUp for every component at every phase.

Some details are easy to lose in the move. CALLER_FLAGS at 0x3F has to keep stripping the shift-blend bits from caller flags. The tint halving must keep its mask of 0x7F7F7F and keep skipping Indexed8. The nullptr returned for Rgb555 and Rgb888 must still stop the effect path before any dispatch. The chunked loop has to handle a count that is not a multiple of 64 and must advance the sampler exactly once per pixel. The choice of path must stay the same: the effect path whenever any flag other than ColorKey is set, the keyed copy for ColorKey alone, and the plain copy otherwise.

Beyond this file, the landscape file drops its local CopySpan and CopySpanOf, its EFFECT_CHUNK, its COLOUR_FLAGS and its dither tables. I also need to check that no other source still defines the same names inside an anonymous namespace, where they would clash with the using-declarations.

For tests, I want output that matches the current behaviour byte for byte at each depth. That means rotated and landscape blits that are plain, keyed, tinted, colour-filled and at a shift-blend opacity such as 128 or 32, on both normal and swapped displays. I also want spans longer than 64 pixels with a remainder, and a run of gradient fills whose dithered output has not changed.